Deleting characters within a line (the terminal's delete-character control) currently blanks the deleted cells in place and leaves the rest of the line where it is. Shells and editors expect the text to the right to close the gap, so line editing leaves holes in the command line. The rest of the line should move left over the deleted cells, and everything that changes on screen should be repainted.

Right now `Line::delete_chars(start, count)` overwrites the cells from `start` with blanks and reports exactly those `count` cells as changed, even past the end of the text. On "abcdefg", deleting two at 3 gives "abc  fg", so anything a shell redraws by deleting characters comes out with gaps. The fix is to remove the cells from the line so the tail shifts left. The cells to repaint are then every column from `start` to the old end of what was shown, not just `count`. For "abcdefg" that is columns 3 through 6: the shifted "fg" and the two columns left blank at the end. If `start` is at or past the shown text, or `count` is zero, nothing on screen changes and the result should be empty rather than a painted blank range.

`Display::delete_chars` also needs a look. When the cursor is left of the grid, it should still clip to the part of the range that lies on the grid and delete only that many cells from column 0. It should then report the shifted span, so that a later `clear_to_end_of_line` covers only the shorter row. Tests should pin down the shifted text, the exact repaint range, that the vacated end cells are painted blank while the shifted ones are not, and the empty results. A vim-against-tmux screen comparison with in-place edits would probably catch regressions of this kind end to end.